The tests duplicate a helper that builds distinct 255-byte payloads. One test file keeps its own copy, and the replay tests have a near-identical numbered variant. It should live once in the shared test helpers so every test builds these payloads the same way.

This test file defines `long_payloads(count, tag = 0)` locally, inside its anonymous namespace. It fills each payload from `all_bytes(255)`, then puts the tag in byte 0 and a two-byte index in bytes 1 and 2. The replay tests carry `numbered_payloads`, which does the same thing minus the tag. The comment gives the reason these payloads exist: lines of about 800 bytes often cross a page boundary, where a fatal signal can stop a write partway.

I'll move `long_payloads` into the shared helper source and declare it in the helper header, keeping the default `tag = 0` in the header declaration only. Its comment goes with it. Then the local copy here goes away, and existing calls keep working unchanged through the header. The replay file's `numbered_payloads` also goes, and its callers probably switch to `long_payloads`, which shifts the count into bytes 1 and 2. That needs a check that nothing there depends on exact byte positions. I'll also tidy the stray split anonymous namespaces in the other test files. Since a replay test also changes, now covering a log written over as well as cut short while served, passing the tests as before is not the whole check.